The diffusor's per-channel high-pass filter is a private RBJ biquad. The modulation effect and the phaser each have their own near-identical copy of it. Replace these duplicates with the project's shared RBJ high-pass filter so the effects share one tested filter. The diffusor should keep its 350 Hz corner and its clearing behaviour.

Right now the Diffusor holds two HighPassBiquad objects in diffusorHighPass. That type is a hand-rolled RBJ high-pass with its own coefficients, its own state and an alternating 1e-12 anti-denormal offset. Diffusor::clear() resets it by zeroing x1, x2, y1 and y2 directly, which ties the diffusor to the filter's internals. The phaser header also carries a parallel PhaserBiquad, so the same filter exists in several places. I'm switching diffusorHighPass to ovsp_filter_rbj_high_pass. The constructor then calls setFrequency(350.0f) on each channel, and clear() calls reset() instead of touching fields. That keeps the diffusor out of the filter's state.

I still need to check several things elsewhere. The member declaration has to change type. Sample-rate propagation and the per-sample process call need to move to the shared filter's API. It's worth confirming that the shared class guards against denormals the way the old offset did, and what Q it uses compared with the old constructor's quality argument. A test should check the response at 350 Hz and that the output is silent after clear().